Quick search misses records when the query contains a letter that the Windows-1252 text cannot store, even though the stored text holds the same letter without its accent. Typing "cittā" should find the records that contain it, for example Bologna and Rossi, just as typing the stored spelling does. Every character of the query should be folded exactly as the stored bytes are, so that matching stays the same for plain and accented input. A letter that no field can hold, such as "ł", should still match nothing.

Right now `foldedWord` always runs each query character through `plainLower` first. It then encodes the result to Windows-1252 and indexes `foldTable()` with that byte, writing '\0' when there is no clean single byte. `foldTable()` does the same encode-and-check inline for each of the 256 bytes. That check asks for a size of one and rejects '?' unless the character really was '?'. So the two paths repeat the same logic, and they differ in one respect. The table starts from the stored byte and folds it. The query starts from `plainLower`'s output. For a query letter like 'ā' this probably gives a byte that does not line up with the stored "città", so the search misses.

I want one helper, `byteOf`, that returns a character's Windows-1252 byte as an optional. Both places will use it. The table becomes `byteOf(plainLower(...)).value_or(byte)`. For the query, I first try the character as it would be stored. If Windows-1252 holds it, it goes through the same table as stored text, so query and data fold the same way. Only when it has no byte do I fall back to `byteOf(plainLower(c))`, which turns 'ā' into 'a'. This is cleaner than trying to make `plainLower` cover every case.

Surrogate halves cannot map to one byte. I skip them outright and emit '\0' rather than pass half a pair to `plainLower`. The new test should pin down that "cittā" finds Bologna and Rossi. The existing rows for "ł" and a typed "?" must keep passing.